The hidden-single and box/line step pays for a separate whole-board scan to narrow which numbers to try. Now that per-number candidate sets are kept on the board, that scan is overhead. Drop it. The step must still look again at any number whose candidates changed, whether through removal or placement.

Today m3Step passes over the numbers in Board::m3Clear. When more than kM3DirectLimit numbers remain in doubt, it calls m3Numbers to find the subset m3 could act on, and that reads every number's candidate bits across the board. With rowCand and colCand planes on the Board, the per-number m3 reads a number's candidate cells straight from the planes. A narrowing pass first would mostly repeat that work. I could rebuild m3Numbers on top of the planes, but it would duplicate m3Of's single-cell and one-box/one-line tests. So I will remove m3Numbers and the limit, and let m3Step try each number not in m3Clear & ~m3Touched, lowest first.

This only works if m3Touched is set for every change. dropc already sets it. The placement path (dropOnPlace) probably should too, and that still needs a look. The test fixture's takeOut bypasses dropc, so it must mark the planes invalid. The tests that called m3Numbers should check m3Step or m3 instead. A new test should pin down three things. On an open board, m3Step returns 0 and leaves m3Clear at fullMask. Dropping 5 from row 0 through dropc, everywhere except (0,4), makes m3Step place it. Giving 1..8 in row 0 leads m3Step to place 9 at (0,8).